The autoplay suppression code, which today is only placeholders that change nothing, needs to mount each user's registry hive, save and restore values of any type, and unmount again. The simulated user registry falls short of Windows in ways that matter for testing it. A logged-on interactive user's hive does not appear under their SID. Values can only be read and written as DWORDs. A hive can be unloaded while this process still has one of its keys open. There is no way to make an unload fail. The simulator should behave like Windows here so the suppression code can be tested honestly.

Today the simulated registry finds a hive only through the description's `loadedHives`, using `LoadedHiveFile`. Opening a key under a user's SID therefore fails unless this or another process mounted it explicitly. On Windows, the hive of a user logged on interactively is always mounted below that SID. The autoplay code has to handle both cases: write directly into an already-mounted hive, or mount it itself. So I am replacing the lookup with one that first checks `loadedHives` and then checks `machine.users` for an entry that is `loggedOn`, `interactive`, and has a matching SID. That entry resolves to the owning machine's folder joined with `users`, the profile folder and `ntuser.dat`. This means passing the `Machine` in, and I need to confirm that its `Folder()` returns the root under which profiles live. The function returns `std::optional<fs::path>`, because the second case builds a path rather than pointing into the description.

Restoring a value the suppression overwrote means putting back exactly what was there before. That value may not be a DWORD, or it may be a DWORD of the wrong length. I am adding `ReadValue` and `WriteValue` to the key, which carry a type and raw bytes. They go through the same `Apply` path as the DWORD calls, so every access still hits the hive file under the machine lock. Names are matched case-insensitively through `Find`, and a write keeps the stored spelling of an existing name. Both calls rely on `RawValue` and `StoredValue` to convert between the hive's value representation and typed bytes. I need to check that those helpers exist in the hive code and round-trip every case exactly, including an empty REG_NONE and a string without its terminator. I also need to check that `ReadDword` then reports `kUnsupportedType` for anything that is not a four-byte DWORD.

On Windows, unloading a hive fails while a handle into it is open. The current `UnloadHive` ignores that, so code that forgets to close a key before unmounting would pass in simulation. Open keys are per-process handles, so I am tracking them on the `SimUserRegistry` object instead of in machine state. The object holds a map from lowercased subkey to a count. Each `SimRegistryKey` increments the count on construction and decrements it on destruction, and copying is deleted so the count stays balanced. The map sits behind a `shared_ptr` so that a key outliving its registry object does not touch freed memory. `UnloadHive` refuses with `kAccessDenied` when the count for the subkey is positive. That check comes after the privilege check, so a missing privilege is still reported first. A second `SimUserRegistry` on the same machine stands for another process. It does not see this object's handles, so its unload succeeds, and a key still open in the first process then gets 1018 from its next operation.

For robustness, the unmount path retries once after a failure. To exercise that, I am adding `faults.unloadHiveFailures`, which `UnloadHive` consumes inside `Modify`: while the count is positive it decrements it and returns `kAccessDenied`. The field needs adding to the machine description's faults and its serialisation, if it is not already there.

A few incidental changes go along with this. The UTF-8 helpers are now used from `text/utf8.h`, and the case-insensitive comparison goes through `text::EqualsIgnoringAsciiCase`. In `SidText`, GCC 12 warns that `"-" + std::to_string(...)` overlaps, so I append the pieces separately; the output text is unchanged.

The tests should pin down several behaviours. Unloading in the same process is refused while a key is open. Another process's unload takes the hive away, and the open key then reports 1018. A remount sees the earlier writes. Every type round-trips its exact bytes, including awkward lengths, and is read back case-insensitively. The existing DWORD test must now reset its key before unloading.